The graphics engine reaches into the global console for its memory, scheduler and kernel. Because of this it cannot be built or tested on its own: a test needs a whole console to run a display list, check a handler, or see how it holds and waits on console time. The engine should instead work against memory and a clock that its owner gives it, so tests can supply their own.

Today the engine is default-constructed, and it reaches everything through console(). isModuleCode walks console().memory().imageSegments(). nowPicoseconds reads the scheduler. runLists locks the scheduler's mutex to read now and runEnd. waitFor uses Kernel::WaitScope and kernel().sleepUntil. ClockHold::take calls kernel().holdClock. I plan to pass the engine a const Memory reference and a small clock interface at construction. The interface covers read (now and run end under one lock), now, hold/release, waitOutside and sleepUntil. That keeps the engine off the scheduler's and kernel's internals, and lets a test give a fake clock. Handing it the Scheduler and Kernel directly would still tie it to the whole kernel.

nowPicoseconds becomes a member so it can use clock_. ClockHold stores the clock pointer in place of a bool, and a moved-from hold releases nothing. Console owns the clock adapter and must build it before the engine, because members are initialized in declaration order. Tests should pin down a few things. setCallback rejects a handler outside a read-only segment. A run holds and releases the fake clock exactly once. waitFor sleeps until the rounded-up microsecond.